The photo-round benchmark reports a cold round as finished once the icons appear. The thumbnail helpers, though, may still be writing the last entries to the round's desktop cache. That leftover saving can spill into the warm reopen that follows and skew its timing, and the cache may not be complete. A cold round should only end once every thumbnail it produced has actually been saved, within a reasonable bound.

Right now `showPhotos` gives each round its own empty cache under `cacheHome`. It opens the photos cold, waits for the icons, and records the stall and the peak memory from VmHWM. Then it goes straight into the warm open through `openPhotos`. The helpers hand their icons over before they finish saving, so the warm measurement can start while PNGs are still being written. It might even read an incomplete cache and regenerate entries. I want the cold phase to also wait until the cache holds at least `count` saved thumbnails.

I'll count `*.png` files under `thumbnails/normal` and `thumbnails/large`. Temporary files are hidden, so a plain files listing skips them and counts only finished writes. I'll poll that count through the existing `waitUntil` with its own limit, separate from `giveUpMs`, because saving should be quick once icons exist. The wait comes after the stall and peak numbers are taken, so those cold figures are measured as before. If the limit runs out, the round still goes on to the warm open. A test should check that the warm open begins only after the saved-entry count reaches `count`.